The session's "target running" query also answers true while its worker is only starting, stepping, downloading or stopping the target. It should report what the driver says. The memory and watch panes must still stay read-only whenever the worker is busy with the target.

Right now CDebugSession::TargetRunning returns true when the phase's rules mark the target active or when the driver says it is running. A comment explains that the panes treat a worker-driven target as running. The panes need that combined meaning. Anyone else who asks whether the target runs gets a misleading answer. I'll split the two ideas. TargetRunning becomes a plain session method that only asks the driver. The interface the panes use gets a new query, TargetBusy, which keeps the combined test, with a comment naming the busy cases. Keeping the combined check under the old name would leave that name lying.

In this model, flags and setData switch to TargetBusy. The refusal warning and the read-only behaviour stay the same. The watch model, both panes' context menus and the watch refresh guard switch the same way. Every other caller of TargetRunning on the session still needs a look, because it will now get the driver-only answer. A test should pin down two things while the phase is targetActive but the driver is idle: memory cells are not editable and setData is refused with the warning, yet TargetRunning is false.